The settings file and TParams already hold a "keep running in the tray" flag and three global shortcut keys: translate selection, translate clipboard and show window. The Options dialog offers no way to see or change any of them, so users have to edit the file by hand. The dialog should let users turn the tray behaviour on and off on the General page. It should also have a page where users can set each shortcut, see whether it is working, learn how their desktop binds keys, and add the shortcuts to GNOME. Default and OK should cover these settings too.

Today the dialog builds three pages, General, Connection and Service, in CreateControls. ShowSettings fills them from Params, btnDefaultClick resets them, and SaveSettings writes them out in a fixed order: SaveEngineChoice, then SaveServiceSettings. TParams already carries KeepInTray and the three key strings. The key strings now start from the DefaultShortcuts values, not from empty. None of this reaches the dialog, so the need is purely missing UI, not a bug in storage.

I'll put the tray checkbox on the General page, since it is a plain yes/no like auto-paste and auto-copy. The shortcuts get a fourth page, built by a CreateShortcutsPage that lives beside the other page builders rather than growing this file. The page's message texts need to go into smlMsgLangRes1's MsgList next to the existing entries so they can be translated. I'll add them before FailureMessages::Defaults(), through a static ShortcutMessages list. For the key fields I'll use QKeySequenceEdit, which records a key combination directly. That is better than a line edit, which would leave the user to type the portable text by hand and risk typos. There are three of them in ShortcutActions' order, each with a state label. A note and a command field cover desktops where the program cannot bind keys itself, and a button handles GNOME.

Tab order needs care. chkKeepInTray now goes between cmbLang and rbNoProxy. The new page's controls go between btnCheck and btnDefault: the three key edits and then btnAddGnomeShortcuts. The command field and labels are left out of the chain for now. I should check whether the read-only command line edit ought to be reachable by Tab.

For Show and Default, ShowSettings sets the checkbox from Params.KeepInTray and calls ShowShortcutSettings. btnDefaultClick clears the checkbox and calls DefaultShortcuts. That should put the key edits back to the built-in keys. It should not blank them, since empty means the default and "off" means disabled, per the settings format comment; I need to keep that distinction straight. Saving happens last, in its own section, through SaveShortcutSettings, so that a file without that section only gains one when this runs. Editing a key field should re-register the running program's shortcut at once so the state label is honest. If the user then cancels, that registration needs reverting; I'll probably handle that in FormClose or the discard path.

The existing tests pin the page count and the General tab cycle. The page count moves to 4 with tsShortcuts at index 3. The General Tab cycle now passes through chkKeepInTray before btnDefault. Tests should also check that the checkbox round-trips Params.KeepInTray, that Default clears it and restores the shortcut defaults, and that the new page appears under its own tab.